The shared wizard pages cannot be reused as-is by the update wizard. The end page always fills summary control 1023 and always shows only Finish. The program list always titles its version column with string 119. The update wizard needs its own control, buttons and title string, while the existing wizards keep today's behaviour.

Today CPageFin hard-codes the summary control through kIdSummary, both when OnSetActive fills it and when Summary() reads it back. It also always passes kWizFinish to CWizardPage. CPageListeProgs uses kStringVersionColumn for the second header label. These are fixed constants in the pages' source file, so a wizard with different resources cannot use the pages as they are. The new update wizard, with its own dialogs and strings, probably needs other values.

I could subclass CPageFin or copy the pages. Making the values parameters is smaller. The summary id and button mask become constructor arguments of CPageFin, the id stored in summaryId_ and the mask passed to CWizardPage. The version column string becomes versionColumnId in CommonPagesSetup, next to the other per-wizard ids like notAvailableId. The defaults are 1023, kWizFinish and 119, so current callers compile and behave the same, and the old constants go away. Tests should check that a custom summaryId is the control that gets written and read back, that the buttons are passed through, and that the header shows the configured string.